The engine keeps its board, piece lists and position state in globals, so everything that sets up or checks a position always works on one shared board. Tests cannot hold a position of their own, and nothing can keep two positions side by side. FEN set-up, key computation and the consistency check should each work on a position the caller passes in. Material should be tracked as part of the position and checked like the key. A refused FEN should still leave the caller's position as it was, without the set-up code printing anything itself.

Today setupFen, computeKey and positionIsConsistent all reach into globals: Board and Lists are pointers into BoardStore and ListStore at an offset of 64, and Pos carries side, castling, en passant, fifty and key. setupFen copies those three stores before parsing, calls resetPosition, and on a bad text restores them, prints "FEN error" and returns -1. computeKey writes its result straight into Pos.key. positionIsConsistent therefore has to save Pos.key, recompute it in place and put it back. Material lives in a per-ply record that make reads from, and FEN set-up never computes it at all.

I am moving the board and lists into Board and PieceLists types that keep the same -64..191 layout behind an operator[], and everything else onto Position. So every helper in this file but letterCode takes the position. The consistency check can then just compare pos.key with computeKey(pos), with no save-and-restore of the key. kingInCheck also takes the position now. The movegen include is dropped; that is probably fine because kingInCheck is expected to be reachable through the position header, but I should check that.

For rejection I could copy the whole Position and assign it back, as the old code copied Pos. But Position now also holds the undo records and search-ply state, probably sizeable, and a failed FEN has no business touching them. So I save only the fields setup actually writes: board, lists, key, castle rights, side, xside, ep square, fifty, game ply and material. I restore exactly those. resetPosition has to clear the same set, now on a passed position. It fills the board cells with OFFBOARD, marks real squares EMPTY, zeroes every link and terminates all sixteen list heads. The printf goes away and the return becomes a bool, so reporting is the caller's choice. Callers that tested for 0 need to switch to a truth test, and the test helper now uses EXPECT_TRUE.

Material now sits on the position, and make saves it into the undo record. So setup must fill it in, or the first search from a FEN starts from zero. boardMaterial sums PieceValue over every index from 0 to 127, leaving out kings. Off-board indices hold OFFBOARD, which is not below EMPTY, so the code < EMPTY test skips them without needing isSquare. That relies on OFFBOARD being greater than EMPTY and on EMPTY being above every piece code, so I should confirm the constants. The consistency check compares pos.material with boardMaterial(pos), so any drift in make or unmake shows up in the perft walk.

The edge cases stay the same. Castling rights still drop when the king or rook is not at home, an en-passant square is kept only behind a plausible double-stepped pawn, and a text is refused unless each side has exactly one king and the side not to move is out of check. listLength still caps at 64 steps in case the links are broken. The order matters: key and material are computed only after the rights are trimmed.

Tests should pin several things down. A refused FEN returns false and leaves board, lists, key, side and material equal to what was there before; the new operator== on Board and PieceLists makes that comparison easy. A good FEN gives a material value matching a hand count. positionIsConsistent holds after every make in a legal walk. And two Position objects set from different FENs do not disturb each other.